The bump allocator's test file also carries a test of the separate allocation helpers' failure rule, and its header comment advertises that rule. That mixes two subjects in one place while the suite is being trimmed into fewer, consolidated tests. I want this file to cover only the arena: pieces that are aligned and never overlap, blocks larger than the next step, and the upstream's failure passed on. The helpers' fault behaviour should not be tested here, and before the test goes it must be confirmed that its cases are covered somewhere else.

Today the file includes core/allocate.h and contains TEST(Allocate, EveryHelperFailsEmptyAtTheFaultPoint). That test checks that NewArray and AllocateZeroed hand back zeroed memory. With ArmFault(Fault::Alloc, 1) it checks that NewArray, NewObject, AllocateZeroed and TryAllocate each come back empty, and that TryAllocate's callback never runs. It checks that a count of SIZE_MAX / 2 fails without using up the armed fault point. It also runs an Arena inside TryAllocate with the fault armed at 2 and expects nullptr, then disarms all faults and expects a 16-byte allocation to succeed. None of this is about the arena's own rules. It is the only reason the include and the last clause of the header comment exist.

I am deleting the test rather than moving it to its own file because the surrounding work is shrinking the suite into fewer, table-like tests, and a standalone helper test goes against that. Before I delete it, I still need to confirm that the helpers' fault behaviour has a home elsewhere. The cases I don't want to lose are the overflow that leaves the fault point unconsumed and the ordering in which the helper's point is the first use and the arena's upstream block the second. If they have no other coverage, they should go into whatever replaces this test.

Along with the test, I drop the core/allocate.h include and the header clause "the allocation helpers' one failure rule". I keep core/arena.h, platform/fault.h and platform/memory.h, though whether the remaining arena tests still use platform/fault.h deserves a look. The remaining Arena tests, such as AnExpectedHugePageIsTheFirstBlock, stay as they are. The removed test disarmed all faults before its last allocation, so I should make sure no remaining test relied on that fault state.